Many lines in the file-command tests run past the project's column limit. Running the formatter over the tree rewraps them, so every formatting pass, or any edit near those lines, produces noisy unrelated changes, and a formatting check cannot pass cleanly. This file, and the other test and source files with the same problem, should be brought into the shape the formatter produces at the current limit. Nothing the tests check should change: the same cases, expected strings, file bytes and assertions, only laid out so a formatter run leaves the code untouched.

The file-command tests were written against a wider line than the formatter now allows. The dialog case table puts title, filter and pattern on one line for several entries. The extension-rule test packs six name pairs into two long lines. Several EXPECT_EQ calls carry a long message literal or an rfind expression on a single line. The Lee-diagram test lists all six LeeStores members in one std::vector and one std::tie. Nothing here is wrong in behaviour; the problem is only that the formatter disagrees with the layout, so any formatting run rewrites these lines.

I want the file to match the formatter's own output, not a hand-tuned version of it. A hand layout that differs from the formatter would just be undone on the next run. That means taking some shapes I would not choose myself. Short one-statement lambdas inside the LoadCase initializers, for "Multiple 0 2 3", the 15 C air sphere and gold, get split across three lines with the body on its own line. The name pairs become an aligned grid under the opening brace. The trailing comment "no temporary file" pushes the closing "2);" of an EXPECT_EQ onto its own line. The scope block that creates huge.tsy, on the other hand, gets pulled onto a single line. I could move that comment above the assertion, or restructure the lambdas, to get nicer output. That would mix content edits into what should be a purely mechanical pass, so I leave it to the tool.

The main risk is string literals. The formatter breaks lines around literals but does not split them, so the long convergence-graph message and the "not a valid Tessary file" prefix stay intact. The breaks land between arguments instead. Where a message is already written as adjacent literals, like the convergence one ending in "instead.", the pieces must keep exactly the same characters once rejoined. The escaped quotes and \r sequences must not move. The same care applies to the Replaced() arguments in the Lee read-back loop, since those byte patterns drive which files get refused.

The same reflow belongs in the other files that exceed the limit, done in the same pass so the tree is consistent. That covers the Lee-diagram UI tests (printed, stopAtStep, the cell filter), the data-file codec tests with their Changed lambdas and golden cases, and the Loader, where the overplot loop header, the notStored message and the userPoints array wrap. For the Loader this is production code, so the notStored text must stay byte-for-byte identical. The TablesFromFilesAreNotStoredAndTheWindowKeepsItsOwn test checks that message by its prefix.

There are no edge cases in behaviour because no logic changes. I should still scan for anything the formatter might reorder. Comma expressions inside the lambdas keep their order. The "new words" case moves part of its comma chain to a new line, but it stays one statement. The one-line while loop that collects truncated prefixes only gains a line break before its body.

For verification, the existing tests are the test. They should all pass unchanged, including the golden-byte codec test and the refused-files test that slices the saved file. I also expect a formatter run over these files afterwards to produce no changes. That is the real thing this work has to pin down, since it is what keeps the noise from coming back.